The grouped LZW decoder always treats code 256 as a table clear and starts free codes at 257. Some streams are written without block mode, where 256 is an ordinary code and the first free code is 256. Such input decodes wrongly or is rejected today. Callers need a way to say whether block mode is on. Existing callers should keep today's behaviour.

Right now LzwGroupDecode hard-codes block-mode semantics. It sets freeEnt to 257, and whenever next() returns kClear it resets the table and re-reads. A stream written without block mode uses 256 as a normal dictionary code, so we end up clearing in the middle of the data and every code after that is assigned off by one. I'll add a blockMode parameter that defaults to true in the declaration, so current callers are unchanged. With block mode off, freeEnt starts at 256 and the clear branch only fires when blockMode is set. Otherwise 256 falls through to the ordinary lookup path.

There is also a related edge in TLzwTable. The KwKwK check currently rejects a code equal to freeCode once freeCode has reached tableSize. Once the table is full, code == freeCode can still legitimately mean "previous string plus its own first byte", and nothing gets added. So I'll drop the freeCode >= tableSize part and keep only c > freeCode as corrupt. This matters more without block mode, because there is no clear code, so the table fills and stays full.

Tests should cover three things. First, a non-block stream that uses 256 as data. Second, a block stream whose clear still works. Third, a KwKwK code right at a full table. The header comment also needs to describe both modes.